Streaming and replayed answers keep a tool-call namer for the whole life of their event source, and that namer holds its own copy of the session-store handle. Naming should last only for the step that names an answer's calls and go through the recorder that made it, so call ids come out the same but no namer outlives the recorder's step.

Today `ReplaySource` and `StreamSource` each build a `calls_` member from `rec_.call_namer()` when the source is constructed and keep it until the source dies. When `store` is on, `Recorder::call_namer()` returns a namer whose claim callback captures `services_->session_store` and the response id by value. So every source carries a second handle to the store, independent of the recorder, and the namer's state lasts across everything the source emits rather than just the loop that names the tool calls.

I want the namer to be a local inside the step that walks the tool calls, built from `rec_.call_namer()` right there, with the same index arguments as before. `call_namer()` then only needs to capture `this` and claim through `sessions().claim_output_item(item_id, ctx_.response_id)`. That ties the namer to the recorder's lifetime, which is fine once it never leaves the step, and I will document that in the header. Without `store` the namer still takes only the response id. In the blocking handler and in `from_chat_response` I can skip building a namer when the message has no `tool_calls`. A test should check that replayed and streamed call ids still get fresh ids, with `store` both on and off, and that a blocking answer without tool calls is unaffected.